Service lookups by interface name, GetService on plain or bundle-scoped objects, and GetBundleContext are taken on hot paths and go through shared registry locks on every call. We want each thread to reuse what it got before, so repeated lookups stay cheap. Any registration change, unregistration, ranking change, property change, context swap or factory release must invalidate those reused results so callers never see stale services.

A per-thread cache of lookup results is being added on the framework, and it is used by CollectServiceReferences (unfiltered, non-empty class name), by GetServiceObject for non-prototype objects, and by GetBundleContext. The cache is only sound if every mutation empties it. In the registry, Add, Remove and Reorder each rewrite byInterface_ under the registry lock, and nothing tells threads that their copies are stale. I give the registry a private Changed() that clears framework_->Lookups() when framework_ is non-null, and I call it after each of those three mutations. First I unlock explicitly, because clearing must not run while the registry lock is held: the cache has its own locking, and holding both risks lock-order trouble. The comment states that Changed is called with no lock. I make it noexcept because it runs after the state is already committed.

The other invalidation points sit in other places: SetServiceProperties, ReleaseFactoryServices (threads have to drop factory objects before the factory gets them back), and SetContext. The framework member order has to put lookups_ before registry_. That way the cache is destroyed after the registry, which may still clear it. Tests should check that a lookup made after register, unregister or a ranking change reflects the new state on a thread that looked up earlier.